When a panel's fade-hide is already partly done and show() is called, the hide timer is disarmed. It is not pinned down that the panel then returns to full opacity and that the fade stops. A panel shown again should be fully opaque, not stuck half faded.

In the current test, when showMeanwhile is set, show() is called right after the fade-hide timer is armed, before any tick. Alpha is still 1.0 at that point, so the test cannot tell whether show() restores the alpha or stops the fade animation. Only the timer being disabled is checked. The final alpha check is skipped entirely in that case. If the fade keeps lowering alpha on a visible panel, nothing catches it.

I will tick twice at 0.1 s first and assert that alpha is below 1.0, so the fade is under way before show() is called. After the loop, I expect alpha to equal exactly 1.0f when shown meanwhile and 0.0f otherwise. An exact 1.0f means show() has to set full opacity outright, not ease back toward it. I also expect fade->running() to be false in both cases: the fade ends naturally when the panel hides, and show() stops it. The loop runs while the panel is visible, up to 100 ticks, so the existing visibleTicks expectations for the show cases still need a look against the two extra ticks. Whether show() itself already resets alpha and stops the effect is something I still need to check, and fix if it does not.